The tests for string extraction and fault codes carry cases that add little beyond their neighbours. In GetStringBetween, the case with empty text and an empty start marker checks the same "sEndStr error" path as the case where the start is found but no comma follows. In the fault-code table, "NVR standard failed" expects the same "D2211;" as "NVR no standard". I want both cases dropped, along with any setup that only they use, so the tables are shorter and each row tests something distinct.

The GetStringBetween table has rows for three outcomes: trimmed text, "sStartStr error", and "sEndStr error". The "sEndStr error" outcome is already covered by "v = 1.0 and no comma", where the start marker is found and the comma is missing, and by the ordering row where the comma comes before the start. The row with empty text and an empty start marker reaches the same result through a degenerate empty marker. I don't want the table to fix how an empty marker is handled, since that reads as incidental. So I drop that row, and every other row stays as it is.

In the FaultCodes test, "NVR no standard" builds nvrWithoutStandard by erasing the whole video-standard line and expects "D2211;". "NVR standard failed" swaps "PAL = PASS" for "PAL = FAIL" in nvrPass and expects the same "D2211;". So it adds a second input for one code without a new code or ordering check. The missing-line row shows that D2211 is raised, and the NTSC row shows an alternative standard clears it. I keep those two.

Dropping that row leaves nvrStandardFailed and its replace call with no users, so both go too. Otherwise there is a dead local and a hard-coded length of 10 that nothing checks. nvrWithoutStandard must stay, because two rows still use it. After the edit, both tables should still compile and pass unchanged. I should also check that "NVR nothing" and the DVR rows still cover every code in table order.